The SAMI reader tests keep a separate test case just to check that only the paragraph line is read. That case belongs with the other paragraph text cases. It should be folded into the table-driven paragraph test so that related behaviour lives together and the suite stays tidy.

ParagraphTextLines already loops over a table of paragraph strings. For each one it prepends "<sync start=1000>\n", appends a newline, reads at 25 fps and expects a single row. OnlyTheParagraphLineIsRead builds the same shape by hand. Its input is "ignored", then "<p class=encc>Hello", then "World", and it expects one row of "25", "125", "Hello" with two empty fields. That is exactly what a table entry produces once the wrapper adds the sync prefix and the trailing newline. So I add an entry whose paragraph is "ignored\n<p class=encc>Hello\nWorld", with a comment saying only the paragraph line is read, and I delete the standalone test.

The expected row stays unchanged, and the loop's failure message prints the paragraph, so a failure is still easy to trace. The test still needs to check two things: the leading line before the paragraph contributes nothing, and the text after the paragraph line is dropped.